When fetching a ledger export fails, the message often leaves out which server was contacted. This happens when the reply is too large, is not valid JSON, or has no ledger. If someone points the tool at the wrong port, for example an HTTP/WebSocket listener, they get an opaque JSON parse error. Errors should name the server address. An HTTP answer should be called out as such, so users can fix their address.

Today `export_from_reply` takes only the reply line. Its failures carry no address: the size check returns `export_too_large()`, a parse failure gets only the "invalid server response" context, and a reply without a ledger is a bare "response missing ledger". `fetch_export` knows the address, but its `line_too_long` branch also returns `export_too_large()` without it. So I pass `address` into `export_from_reply` and attach it with `caused_by` on the size and missing-ledger failures. The "server rejected export" error I leave alone, since it already quotes the server's own message. For parse failures I use the shared `brevane_protocol::invalid_reply(address, error, line)` instead of building context here. The client's `exchange` uses the same helper, so both tools word this case alike, and a line that starts with "HTTP/" gets explained rather than reported as a JSON error.

The declaration and its comment in the header change with the signature, and any other callers of `export_from_reply` probably need a look. Tests should check three things: an oversized line names the address, a reply without a ledger names it too, and a line beginning with "HTTP/" produces the HTTP/WebSocket hint under "invalid server response" and the address.